Several source files, including the GTK dialog code for picking folders and showing message boxes, no longer match the project's formatter configuration. Some lines run past the column limit, and some statements are wrapped in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and any format check fails. The wanted outcome is that these files read exactly as the formatter would produce them, so future changes show only real edits. Behaviour must not change: the same dialogs, titles, buttons and responses as today.

In `pick_folder`, several lines are too long for the column limit. The first is the line that chooses between `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and `GTK_FILE_CHOOSER_ACTION_OPEN`. The second is the `gtk_file_chooser_dialog_new` call with its Cancel and Select/Open buttons. In `message_box`, the `gtk_message_dialog_new` call with its modal and destroy-with-parent flags is also over the limit, as is the one-line `if (options.cancel_label)` that adds the cancel button. These were probably written by hand or under different formatter settings. The formatter now wants them split differently, so anyone who runs it on this file gets noise in their change.

I want the formatter's exact output here, not my own manual wrapping. A hand wrap that merely looks tidy would still differ from what the formatter emits, and the churn would come back on the next run. So I apply the configured style as it is. The long initialisers in `pick_folder` break after the `=` and continue on an indented line. The message dialog call breaks after the opening parenthesis and keeps the arguments together on continuation lines. The `if` keeps its single statement, now placed on its own indented line. I do not add braces to that `if`, because adding them would be a style decision the formatter does not make. The body stays one statement, so the cancel button is still added only when `cancel_label` is set.

Nothing semantic moves. The argument order for both dialog constructors stays the same, including the trailing `nullptr` sentinel for the variadic button list. The same goes for the `"%s"` format string guarding `options.message`, and the default response of `GTK_RESPONSE_OK`. The comment about closing the box answering the cancel label sits below the reformatted lines and is untouched. The same pass probably needs to run over the other GTK, conversion and decoding sources, so the whole tree agrees with the configuration at once.

There is no new behaviour to test. The existing dialog and platform tests should still pass unchanged. The real check is that the formatter, run in dry-run or check mode over this file, reports nothing. If the project has a format-check step, it should now be clean for this file, which is what keeps the problem from returning.